When a write is interrupted while a channel is being added to a group, the recovery pass can find that the group's record size already counts the new channel even though the channel block never reached the disk. Recovery then shrinks the record size to the channels actually present, but records of that group already on disk were written at the larger size. Today those records are still counted and read at the wrong size, which can misread the data that follows. After recovery, such a file should open cleanly, keep only data that can really be read, and show correct cycle counts.

Right now `ReadChannelGroups` calls `SettleChannels` for each group. That function walks the channel chain, cuts it at the first channel (or name) that did not reach the disk, and rewrites `cg_data_bytes` to match the channels found. The `Group` it builds takes its record size from the settled block and its `count` straight from `cg_cycle_count`. `RollBackInterruptedData` then compares `count` to `seen` and writes `seen` back as the cycle count when they differ. When `cg_data_bytes` goes down, the records on disk were laid out for channels the group no longer has. Reading them at the new, smaller size drifts out of step with the data stream, so they cannot be trusted.

I will have `SettleChannels` report through a new `bool* lost` whether the stated record size was larger than what the channels found allow. I only set it when the size actually changes, and only for a shrink. A growth (the channel arrived but the group was not rewritten yet) leaves the old records valid at their old size, so it does not count as lost. For a lost group, nothing written for it can be read, so the data has to end at its first record. I express that by giving the group a `count` of 0, meaning the records it may have. I am counting on the record scan treating a record past `count` as the end of the data; that needs a check against the scan loop.

Only zeroing `count` is not enough. The rollback would then compare 0 with a `seen` of 0, skip the write, and leave the old, too-large cycle count on disk. So `Group` gets a separate `onDisk` field holding the raw `cg_cycle_count`, and the write-back compares `onDisk` to `seen`. That keeps two meanings apart: `count` limits what the scan accepts, and `onDisk` says what the file currently states. Using one field for both is what would go wrong here.

A test should build a file where a group's `cg_data_bytes` already counts a channel whose block was never written, with records of that group appended after it. After the rollback, the test should check that the group's record size matches the surviving channels and that its cycle count is rewritten to what was kept, presumably 0. It should also check that the data ends at that group's first record. A second case should cover the opposite situation, a channel present but the group size not yet grown, and confirm that the existing records of that group are still kept.